The browser wrapper and the site-login and list code mix naming styles. Methods such as Navigate, Refresh, LocationURL and OpenLoginPage, signals such as TitleChange, and item fields such as Url and FileType use a capitalised style. Nearby methods such as canGoBack, stop and document already use lower camel case. This makes the API hard to guess and easy to get wrong. I want these names to follow the project's usual lower-camel-case convention everywhere they are declared and used, including the login panel, the browser backends and the tests. Behaviour must not change.

Right now the login panel navigates its embedded browser with m_web->Navigate, reloads it on the refresh timer with Refresh, and listens for Browser::TitleChange to push the page title into status slot 3. The Browse button calls m_login->OpenLoginPage. The Login button and transferEnded read list->item(row).Url and .FileType. Those names sit next to members that are already lower camel case, such as canGoBack, canGoForward, stop, document, item and size. The capitalised ones look like leftovers of a different convention and stand out.

I'm renaming across the whole surface at once: the Browser virtuals (navigate, busy, locationUrl, locationName, goBack, goForward, refresh), its signals (titleChange, statusTextChange, windowClosing, navigateError), the login object's openLoginPage and loginPageLoading, and the item fields (url, fileType, title, status). The free helpers in the list code (rowMatches, removeLinks, exportText) go too. I could add lower-case aliases and keep the old names for a while. That would leave two spellings of every call and override, and since all callers are inside the project, a clean rename is simpler. LocationURL becomes locationUrl, treating the acronym as a word.

The danger is in overrides and string-free connections. Because the test browser and WebEngineBrowser mark their methods override, a missed rename in the base class turns into a compile error rather than a silent new virtual, which is what I want. Pointer-to-member connects such as &Browser::titleChange also fail loudly if stale. I still need to search for any SIGNAL/SLOT string connects or QML uses, which would not fail at compile time. The test's DocumentComplete signal is left capitalised here. I'll check whether it belongs in this pass or a later one.

Tests should keep their existing assertions unchanged under the new names. That means the browse command ignoring a blank address and trimming whitespace, and the loading flag staying set until the top-level frame completes. Building everything is the main check.